Two of our GUI test files each carry their own copy of the same helper. It builds a quiz package from test.json text and reads it back the way the program does at start-up. The copies are nearly identical line for line. The only difference is that one of them also writes the media files its tests refer to. Any fix or change to how tests build and read packages now has to be made twice, and the copies can drift apart. We want a single shared package-building helper that both suites use. The media-writing suite must keep putting its media into the package exactly as it does today.

Right now the media-oriented test file defines its own Package struct. The struct holds a QTemporaryDir, an optional TempFolder and a PackageRead. The file also has its own makePackage(json). That function creates a src folder and writes the test bitmaps, the truncated JPEG, tone.wav and the cut-off bad.wav. It then writes test.json and calls quizpack::buildPackage into test.pkg. After that it creates a TempFolder and runs readPackage into it, with a qFatal on every failure. The other suite has the same code apart from the media step, so the duplication is plain. The fix is to move Package and the build-and-read sequence into a shared test_package header under a testing namespace. Both files then pull it in with using declarations.

The one real difference is the media step. I could give the shared helper a flag that writes media. I don't like that, because the media set belongs to this suite and the other suite shouldn't know about it. A better fit is a callback that receives the source folder path and runs before the package is built. So I keep only the media-writing part here as writeMedia(src). makeRun then calls testing::makePackage(json, writeMedia). The other suite probably calls it without a callback. writeMedia has to create the media subfolder itself, as it already does with mkpath. The shared helper should still create src, because a caller without a callback needs it too. Including test_package.h lets me drop this file's includes of package/trailer.h and package_ops.h. Other includes that only the old helper used, such as <fstream> or QTemporaryDir, are worth checking, but they may still be needed.

makeRun keeps using package->dir, read.settings, read.archiveCopy and temp->path(). So the shared Package must keep those member names and the same ownership through unique_ptr. The shared helper also needs a build-system entry in the test target, which I still need to check. A correct result is that both suites pass unchanged. That includes the media tests that depend on bad.wav and cut.jpg being in the package, which shows the callback runs before buildPackage.